When a dimension chain closes, the closing link's nominal is compared exactly with its measured length. Any difference, including pure floating-point rounding such as a turned assembly produces, adds a length note to the link's comment. Such notes are spurious. A note should appear only when the nominal really differs from the length, and it should still appear when the value is NaN.

In TDimensionChain::CloseAndCalculate the closing link's length comes from L.V3.Len() in model space or L.V2.Len() otherwise. The code then appends LinkText::LengthNote whenever L.Nominal != length. That exact comparison fails on tiny rounding residues, so a rotated assembly whose nominal is effectively equal still gets a note. I mean to compare within TMathDef::metricPrecision, the precision lengths are handled at elsewhere, instead of inventing a separate epsilon. I write the condition as the negation of "absolute difference <= precision". A NaN then fails the comparison and still gets its note; the plain form "difference > precision" would let a NaN pass silently.

The test builds a chain of links with nominals 5 and 10 and a closing link of 15 plus an excess, then closes it in model space. Excesses of 1e-12, 1e-9 and 1.5e-6 should leave the comment empty. Excesses of 3e-6 and 0.2 should produce a note, which probably brackets the precision value. Each case runs under a SCOPED_TRACE.